The link dialog opens its own connection to the project's database file from a path, separate from the one the main window already holds. A store that fails to open only logs a warning, and the dialog still opens; the save then fails and gets reported. The dialog cannot work against a project whose store is not a local file, such as a server-backed one. The dialog should add and edit links through the project's open store, the same one the rest of the window uses. That way links saved there land wherever the project actually lives.

Right now LinkDialog takes a store path. In the constructor it calls loadStore, which sets the window title, opens a private Database m_db on that path, and logs through lcLinks if the open fails. acceptLink then calls the free function saveLink on m_db. The dialog overrides done() so that closeStore runs on OK, Cancel, Escape and the window frame. The result is a second connection on the main window's file for as long as the dialog is open. It assumes the store is a file, and the search and links-list windows are being moved off the same assumption.

I'll pass a ProjectStore reference in and keep it as m_store. acceptLink calls m_store.saveLink with the hover word, the typed fields and the edit mode. With nothing opened, the done() override, loadStore, closeStore, the Database member and the links logging include can all go. The title line moves into the constructor. I could hand the dialog the main window's Database instead, but that keeps the dialog tied to one backend, and LinksController is being given a ProjectStore too. Routing saves through the store lets a server-backed store handle them its own way. The reference must outlive the dialog. It's a modal child of the window that owns the store, so that should hold, but I'll check how LinksController::showLinkDialog builds it.

The failure path keeps the same shape. If saveLink returns an error, the dialog stays open with what was typed and shows the message. m_linkAccepted now starts false only from its member default, since the reset was in loadStore. LinksController has to construct the dialog with m_store instead of m_storePath. A test should pin down that accepting a link writes through the store the dialog was given. It should also check that a refused save leaves the dialog open with the typed fields intact, and that edit mode reaches the store as an update of the existing link.